Copying the selected lines in the explorer window builds its own tab-separated text. Its fields and escaping can drift away from what a TSV export of the same lines writes. Copying should put on the clipboard exactly what the TSV export would write for those rows, without a header. Then pasted lines match exported ones.

Today ExplorerWindow::CopySelection sorts the selected rows and, for each one, cuts it with rows_->Cut at the width_ value. It then joins left, keyword, right, the word's spelling, its frequency, the line number and the position with tabs, converting each text piece from CP1252 on its own. That is a second TSV writer beside the export code, and nothing keeps the two in step on column order, escaping or encoding. I would rather have one writer. The export side already has a row writer, WriteRows, which ExportKwic uses after writing a header. So I'm adding a small ExportKwicRows that takes an explicit vector of rows and writes only those, with no header.

CopySelection then gathers the sorted selected rows into that vector. It streams the output into a std::string and sets the clipboard from it with QString::fromStdString. I need to check that the export writer already produces UTF-8 and not CP1252. If it does, that call is right; if not, the text will be mangled. An empty selection should give an empty clipboard, as before. A test should check that copying the rows equals the TSV export minus its header.